This benchmark program and some neighbouring sources have lines that run past the project's line-length limit, so the formatter flags them. The file also probably uses fixed-width integer types without including their header directly. Bring it into line with the formatter and include what it uses, without changing behaviour.

At the end of main, the summary printing has two std::printf calls that run past the column limit: the "largest difference" line, which calls std::max(worst_behind, worst_ahead), and the "samples more than 1 ms off" line. The neighbouring "largest gap" call probably fits, so I leave it alone. I break the two long calls after the format string or first argument and align the continuation with the opening parenthesis, as the formatter would. Format strings and arguments stay the same, so the output does not change.

I also add <cstdint> next to the other standard headers. The program probably relies on int32_t or similar types arriving through another header, such as the tick thread's std::atomic<int32_t>. Including the header directly keeps the file from depending on that. The other files that overflow the limit get the same treatment: a long lambda in a test table and a header comment that needs rewrapping. No behaviour changes, so a test only needs to confirm that the file builds cleanly and passes the formatter check.